Several places in the code base each carry their own private case-insensitive text comparison, and this JSON document code has two more: member-name lookup and the string-to-bool conversion in ToBool. That is repeated code that can quietly drift apart. Both should use the project's one shared comparison instead, with lookups and bool parsing still ignoring case exactly as they do today.

Right now SameName checks the member name's length against the wanted name, then walks both strings through a local LowerAscii helper. ToBool has its own lambda that lowers only the JSON string, because the words it compares against are lowercase literals. Neither is wrong, but each is yet another copy of a comparison the project already provides as pallux::SameText in clsSysUtils.h, and the sibling files are dropping their private versions too. So I include that header, make SameName a one-line call using a string_view built from GetString and GetStringLength, point the `is` lambda at the same function, and delete LowerAscii, which nothing else uses then.

The comment above the index helper promises that ASCII case is ignored. I still need to check how SameText folds bytes at or above 0x80. If it calls std::tolower, the result depends on the locale, and a non-C locale could fold bytes that the old code left alone. Comparing both sides in ToBool, where only one used to be lowered, makes no difference while the literals stay lowercase. Tests should pin down mixed-case member lookup, a length mismatch, non-ASCII names that differ only in high bytes, and "TRUE"/"True" parsing to true.